The printer error handlers take the whole session state, even though they only use the printer connection, a few print-job flags and the screen. This keeps the print code tied to the entire shell and makes it hard to test alone. The print modules should depend only on the job and UI data they actually use, and printing behaviour should stay exactly as it is now.

Right now printerProblem and printerErrorBox take a SessionState&. They abandon s.printer, sound the alert tone, clear or open a window and print the message. Then they wait for a key, and printerProblem sets s.printAbandoned when its bool is true. Because of that signature every print module has to include the shell's session header. I'm splitting the session into narrower pieces, a Ui for screen and console and a PrintJob for printer state and print settings. I'm doing this file by file so the print layer depends only on what it touches. printerProblem will take Ui& and PrintJob&, because it needs both the printer and the printAbandoned flag. printerErrorBox only ever touches the printer, so it takes a PrinterConnection& and not the whole job. That keeps it usable from the font download path, which passes job.printer.

I'm also replacing the bare bool with an OnProblem enum. Callers like runPrinterJob and endPrinterJob pass it through, and "true" at a call site said nothing, while OnProblem::MarkAbandoned reads clearly. The order of actions and the message texts must not change. The header, runPrinterJob, endPrinterJob, downloadError and the other callers all have to move to the new signatures. A test should check that a PrinterError sets printAbandoned only when MarkAbandoned is passed, that the printer is abandoned either way, and that the error box closes its window after the key press.